Several source files each define their own private helper that narrows a 64-bit coin or coordinate value into the 32-bit range the wire protocol and UI use. These helpers have different names and spellings: clampCoins, ClampCoins and Clamp32. The copies are identical in behaviour, but they invite drift and need a `<limits>` include in each file. The game service, room service, table logic and client-side betting and movement code should all narrow values the same way, from one shared place. Observable values must not change.

In this file, an anonymous-namespace clampCoins clamps an int64 to the int32 minimum and maximum with std::clamp and then casts. AcceptedReply uses it for the player's Coins and Bonus, and Gift uses it for the giver's and receiver's balances. The room service, Table and TBetState carry copies of the same function body. TMoveMng has a third variant, Clamp32, with its own constants. The TBetState one is a free function in its translation unit, outside any anonymous namespace, so it probably also risks a linkage clash. Nothing here is wrong today. The problem is duplication.

I'll put one ClampToInt32 in a shared util/Numeric.h and include it everywhere the helpers lived. I want a single header rather than promoting one of the existing copies, because the users span server and client code and don't share a natural owner. In this file the change means dropping the local helper and the now-unused `<limits>` include. I keep `<algorithm>` for now, because other code in the file may still use it. Every call site switches to ClampToInt32 with the same arguments. The other files change the same way. TMoveMng also loses its local Round helper, so its Distance code needs a look to make sure it still rounds halves to even.

The semantics must stay exactly as before: saturate at both ends, pass in-range values through unchanged, and handle negative inputs such as the negative scores in EndRound. A test on the shared function should pin INT32_MIN−1 to INT32_MIN, INT32_MAX+1 to INT32_MAX, and 0 and an ordinary value to themselves. An existing gift or login test with a balance above INT32_MAX would then confirm the reply fields still saturate.